Block text saved by some editors begins with a UTF-8 byte-order mark, and the reader then rejects the file, clipboard text or in-place buffer because the first token is not a block name. A mark at the very start of the input should be read past, so that such text reads the same as it would without the mark. A mark anywhere else should still be an error.

At present the lexer starts in LexFromBytes at m_pos 0 and treats the bytes EF BB BF as ordinary text, so a file that starts with a mark is reported as having no block name where one is expected. I want to skip the mark once, at the start of the input only. A mark after leading whitespace, a mark after the block, or half a mark should still fail, and a lone mark should read as "no block found". The check has to be ready for a stream that trickles in: I call Grow until at least three bytes are available or the source is done, and only then compare. A flag, m_markChecked, stops a later call from taking a mark mid-text. SetInput and SetInputInPlace clear the flag because they start new input.

I call it at the top of LexFromBytes so that tokens read one by one also start past the mark. operator>>(CBlock&) calls it before the block reader runs, which probably covers any path that looks at bytes before lexing. Tests should cover reading from a file, from text and in place, the error messages above, and a text with a mark read through every position where the buffer can end.